On Xfce, the wallpaper tool can only put one picture on every backdrop. Users with several monitors want each monitor to show its own picture, as already works on Sway. When no monitors are known, the single-picture behaviour should stay as it is.

Today MakeXfceBackend takes a runner and a callback that names the first monitor. It writes one "last-image" value to every backdrop in the xfce4-desktop channel, and it falls back to the first monitor's backdrop when the channel has none yet. Nothing lets it tell monitors apart, so it cannot report screens or show a different picture on each. I am adding a third parameter, a callback that returns the session's TScreen list by output name. It defaults to empty, so existing callers still compile and keep the one-picture behaviour whenever no screens are given or none come back. The factory wires it to X11Screens when an X11 display is set. The backend lists the channel once and then, per screen, sets every workspace's backdrop for that monitor, named like "monitorHDMI-1". A monitor with no backdrop yet gets that monitor's first property.

That parsing belongs in a helper, XfceMonitorImageProperties, beside XfceFirstImageProperty. Screens() should return the callback's list, and ShowEach should apply each monitor's own mode as the image-style value. A test should pin down the exact command sequence. It should cover one listing call, then style, image and read-back commands for both HDMI-1 workspaces, then the same for DP-1's new workspace0 property. It should also check that the styles differ between Fill and Centred. To build X11 fixtures, the test helper DefineMonitors needs to leave its anonymous namespace.